The main window's test that the cue list's scroll bar takes the keyboard is unreliable. It forces the window active and then checks the application-wide focus. Whether that holds depends on the platform and on what earlier tests did. Any earlier test that pressed a mouse button and never released it can also spoil the click on the scroll bar. The test should pass in any order and in any environment.

Right now the test shows the window and calls QApplication::setActiveWindow. It clicks the scroll bar's lower arrow, asserts bar->hasFocus(), and sends keys to QApplication::focusWidget(). All of that rests on the window really being active. On some platforms it isn't, or another window has become active. Then hasFocus is false and focusWidget is null or some other widget. There is a second problem: QTest keeps a record of held buttons for the whole process and adds them to later presses. A test elsewhere that presses the right button without releasing it makes our left click arrive with another button held, and a scroll bar does not take that as a click. The qvkey test that leaves the right button pressed needs its own release as well.

My fix is to wait until the window is exposed instead of forcing it active. I then release the left, right and middle buttons on m->area so none are recorded as held. I check m->focusWidget() == bar, which is the window's own focus and does not depend on activation. Keys go to m->windowHandle(), so the main window passes them to its focus widget. The test still pins the same steps: one line step to 5 on the click, 10 after Down (llstart follows), and 23 after PageDown.